The shared test helpers are split across two namespaces with different naming styles. The platform and filesystem tests use one namespace, the zip tests use another, and helper class names such as the scratch-folder type do not follow the project's T-prefix convention for types. Test authors have to remember which namespace holds which helper. I want every test file to reach all the helpers through one namespace, with class names in the usual project style. Test behaviour must not change.

This POSIX-only test file pulls FileExists, ScratchFolder and WriteFile from testing_support with using-declarations, next to a blanket using namespace platform. It calls testing_support::ReadFile fully qualified in two places, when checking what File::Create left behind. Every test that touches disk creates a ScratchFolder and builds paths with the slash operator. These include the process lock, pipe refusal, DeleteTree, Create and the FindListing tests. None of that logic needs to change. The only problem is that the names it refers to are about to go away.

The helper header, support/TestSupport.h, is being brought together under a single testsupport namespace. The zip tests currently use zip_test for their package builders and will move to it too. The class types are also being renamed to carry the T prefix, as TZipFile already does in the zip code. So ScratchFolder becomes TScratchFolder, the zip package helpers become TZipPackage and TOpenedPackage, and the filesystem test's local Case struct becomes TCase. Once the header changes, this file stops compiling until its references follow.

I could leave a namespace alias from testing_support to testsupport in the header and not touch the test files at all. But that keeps two spellings alive indefinitely and defeats the point of having one place to look. I could also switch this file to using namespace testsupport, as the zip tests do. Here it already brings in platform wholesale, though, and helper names like ReadFile, WriteFile or FileExists could collide with platform names. So I keep the targeted using-declarations and only rename what they point at. The two qualified ReadFile calls also keep their qualification, with just the namespace changed. That leaves the lookup exactly as specific as it is now.

The work is mechanical, but there are a couple of things to watch. The file is compiled only on POSIX, so a Windows build will not catch a missed reference. I need to build it on a POSIX target or search for any leftover testing_support or bare ScratchFolder. The slash operator and Path() on the scratch folder are used throughout. I assume they keep their names on the renamed type, as the other tests' use of scratch / and scratch.Path() suggests. That still needs a check in the header itself.

Several other test files move in the same step. The zip extraction tests switch from zip_test to testsupport and take the new package type names. The corpus tests use CorpusDir, Sha256Hex, ReadFile and FileExists from the new namespace. The filesystem tests rename their using-declarations and the local case struct, with its expected field becoming Expected. Any other file that includes TestSupport.h or used zip_test probably needs the same treatment, so I will search the whole test tree rather than trust a list.

No new behaviour is added, so no new test is needed. What has to hold is that every existing test compiles and keeps its assertions unchanged. Examples are the lock refusing a second process, a FIFO being rejected with no writer, Create following a file symlink and emptying its target, and DeleteTree never following links. A full test run on POSIX and on Windows, with the same pass and skip results as before, is the check I rely on.